The randomized table test has grown heavy. Beside the integer-keyed tables it keeps a second std::set model for the integer set, runs union and intersection against it, and tracks directory lengths. It also visits in extra orders and has a separate child-process test just for the allocator size check. That makes it slow to read and slow to run for what it pins down. I want it leaner: the same model checks on tables, set membership, set order and visits, stale iteration and a failed copy that gives memory back, with the incidental machinery and duplicated cases gone.

Today TableModel drives three things in step: the table against a std::map, an omi_Set against its own std::set, and a guessed directory length. The separate set model is needed only because Combine unites or intersects the set with random small sets, so its members drift away from the table's keys. Once the set receives only what the table receives, an Insert or Remove of static_cast<int>(key) plus Clear, it holds exactly the table's keys as ints. I can then check it against model_ directly. That means dropping Combine, set_model_, and the algorithm include that served set_union.

The cast is what needs care. For unsigned keys, static_cast<int> is a one-to-one map, so set_.IsMember(int(key)) can be compared with model_.count(key), and the set's size with model_.size(). SetOrder still has to describe the set's promised order: negative members by increasing magnitude, then the rest. I'll make it a template over the model that first collects the keys as ints into a std::set and then builds the order the same way as before. The stale-visit check calls it with model_.

The directory-length bookkeeping duplicates the table's growth rule in the test: steps of 64 slots that never shrink. The FindBlock probe already checks the part callers rely on, that a block exists exactly while one of its keys is present, so I'll drop directory_length_ and its assertion. In CheckVisits the unsigned case also walks the sorted iterator in ascending order. The descending check with the comparison is enough there. For the signed Last check I'll fold the branches into one: take greatest as -1 when the model is empty. Last must be done exactly when greatest is negative, and otherwise stand on it.

StaleVisits currently steps two iterators and removes keys under the plain one. I'll keep the check that iterators made before a change see it at First, for the plain table visit and for the set. After that only the sorted iterator walks while keys change. The loop stops once it is done. At each step its key must still be in the model with the model's value, and a quarter of the time that current key is removed. The plain iterator's behaviour under changes is probably also exercised by the multimap model. That still needs a look before I say so in a comment.

The smaller tests can shrink too. The two unsigned model runs can share one test. The clamped-shape test can keep insert and find over a fixed key list and drop its visit order. The 2^31-slot overflow can use a shape that is already clamped, (40, 40, 0), and check only that Insert throws bad_alloc and that the key is then absent. The separate size-check child test can join the failed-copy child. That child sets KVN_DEBUG_MEMSIZE as well, and before it measures uordblks it builds a signed table with its iterator and a sorted unsigned iterator. Its expected output stays "^0$", so any complaint from the size check on stderr would break the match.

The tests should still pin down a few things. The set's membership, size and iteration order have to match the table's keys after every step and at First of a stale iterator. A stale sorted visit must only ever stand on present keys with current values. A partly failed copy must give back exactly what it took while the size check stays silent. The memory limit is set after the extra objects exist, so they don't disturb the count.